When the main window closes while the update check is still waiting on the server, the check must end with the window. No question or message should turn up afterwards from work the closed window left behind. A user who has closed the program should never be prompted.

Today UpdateCheck owns a QNetworkAccessManager, made eagerly in its constructor, and hands HttpsFetch a reference to it. Its destructor then has to delete m_fetch by hand before the network goes, and that order is kept only by a comment. HttpsFetch::Options also builds QSslConfiguration::defaultConfiguration() whenever it is created, even if no request is ever sent. This split ownership is fragile around teardown, and it is probably where a closed window leaves work to the event loop. I would rather not add more ordering code to UpdateCheck. Instead HttpsFetch owns its manager as a unique_ptr, made with the first request. Options.ssl becomes optional and falls back to the process default only when a request goes out. UpdateCheck then loses its destructor and the forward declaration. The test should have a server that never answers, destroy the window once the request has arrived, let the event loop run, and check that no prompt was shown.